The paging benchmark reports latency for each filter and sort scenario, but it has no baseline. That makes it impossible to tell how much of each figure is plain network and service round-trip cost and how much comes from the statement and the grid. I want a reference line printed before the scenarios, in the same percentile format.

Right now the benchmark prints the runs-per-scenario header and then loops over `scenarios`. Each one sets a filter and ordering on `table` and reports p50, p99 and max. Those numbers mix transport latency with query and grid work, and nothing separates the two. The cheapest call I can measure in isolation is the token fetch. So I'll time `runs` bare GETs to `settings.url_gettoken` through a fresh `HttpClient` built with `ClientProfile::remoteTable()`, the same profile the table path probably uses. I'll feed the durations into the existing `percentiles` helper and print them with a label padded to match the scenario rows.

I'd rather not route the baseline through `table` with an empty filter. That would still run a statement and build a grid, which is exactly the cost I want to subtract. Using a separate probe client keeps it away from the table's state. I'm scoping it in its own block so nothing leaks into the scenario loop, and the reply is discarded because only timing matters. `nsecsElapsed` gives sub-millisecond resolution. The first call may include connection setup, so it probably shows up in max rather than p50, and that's acceptable.